The dropdown list's Tab-confining focus group is a plain container flagged as a focus group, so nothing stops it from being offered the keyboard focus. The focus should stay with the filter box or list controller. The group should also identify itself clearly in widget descriptions.

Today the filtered dropdown builds its focus group as a bare gui_unary_container with gui_flag_focus_group. That keeps Tab inside the list, but the container has no say over whether it takes the focus itself. The test also needs to find the group by type, which a plain container does not allow. I am adding a small gui_unary_container subclass, gui_focus_subgroup, in this header. It sets the focus-group flag, takes an optional focus image through set_focus_image, and holds a constant enabled switch. Its accepts_focus returns true only when it is enabled and last_child() is non-null, so an empty group never takes the focus. Its describe_widget returns "focus subgroup". I am not adding directional navigation, because nothing sends navigation commands.

The dropdown controller constructs the group with an empty image and enabled false, and its comment gets updated. The test should walk up from the menu to the group, check that the flag is set, that accepts_focus is false, and that the description matches.